The Session object is one flat bag of members. Guide-star state (GuideBox, GuideX, GuideY, AnchorX, AnchorY, Quality, GuideTemplate), the working picture planes, the calibration masters, and the stack counters all sit side by side with options and run state. This makes it hard to see which code touches which concern, and hard to reason about what a reset clears. The wanted outcome is a Session whose guiding, picture, calibration and stacking state each sit in their own named group. Behaviour, project files and the JSON export must stay exactly the same.

Today every caller reaches straight into Session for guide fields: s.GuideBox, s.GuideX, s.GuideY and s.AnchorX. It does the same for picture planes such as s.PicR, for calibration masters such as s.FlatPic and s.HotMask, and for stack counters such as s.StackCount and s.StackError. Options already live under s.opt, so there is a pattern to follow. Related state goes into a member named for its concern: guide, pic, cal and stack. I prefer plain nested aggregates over accessor methods. Code like Option1_Click assigns GuideBox and redims GuideTemplate directly, and RunStack does += on AnchorX inside lambdas, so a struct member keeps those writes as they are. Getters and setters would add noise everywhere for no gain.

The change is a rename with a wide reach. SaveProject writes GuideBox as one of its numbered lines, and ProjectJson writes it under the key "GuideBox". Both must now read s.guide.GuideBox, but the line position and the JSON key must not move, so saved projects stay byte-compatible. The tool's WriteTiff and CmdSimulate, the Form1 shape and line drawing, RunStack's acceptance test and FitFinal all need their members qualified by the new groups as well. Load code that sets GuideBox probably needs it too and is worth a check.

For tests, the project-file tests keep their meaning and only change the path they use. One saves GuideBox 64 and must still resave byte for byte. Another loads an older tagged file and must give 128, and another checks the setting lines for 32. The Form5 and startup tests should still see FlatPic rebuilt to width 1, HotMask empty and GuideX reset to 100. The FITS read tests should still find the decoded values in pic.PicR. If these pass unchanged apart from the member path, the regrouping has altered no behaviour.